The simulated fiscal printer cannot answer several status queries a POS driver relies on. These are transaction status (strns), the receipt counters since start (scnt) and the day counters (stot). Sale lines take a quantity only as text, so the printer cannot check what a line is worth. It also cannot tell whether a receipt was opened in block mode. Without these, drivers that poll counters or recover after a broken line cannot be tested against the simulator. The printer should report these values and refuse malformed lines the way a real device does.

Today FiscalPrinter dispatches only the receipt commands, vatget, dailyrep, sid, sprn and sdev. Each SaleLine keeps its quantity as a plain std::string, so there is nothing to multiply the price by. Receipt carries no mode flag. The only tallies are DayTotals, with receipts, cancelled and byRate. Nothing counts receipts since the printer started, and nothing remembers what kind of receipt was opened last. For strns and scnt I add a Counters struct held in counters_, with completed, cancelled and lastKind. lastKind is 0 before the first receipt, and it probably takes the kind constants for a normal or a block-mode receipt. Receipt gains a blockMode flag so the kind can be reported.

The quantity becomes the parsed Quantity struct: the text for the journal, plus units and places. The line value can then be computed as price times quantity, rounded half up. kLargestAmount, ten nines, sets the ceiling for amounts and totals. I keep the checks out of the handlers, in checkLine for the name, the quantity and the value, and in checkEnd for the total against the paid amount. refuseWhileOpen guards commands that cannot run during a receipt. byRate(receipt) sums a receipt per VAT letter, for the day totals and the end checks. I keep DayTotals as it is and put the new tallies in a separate struct, because DayTotals covers the day and scnt covers the time since start. Mixing the two would break the daily report reset.

Tests should cover several cases. A name made only of punctuation is refused, and a Windows-1250 letter counts as a real character. Half-grosz products round up. A sixteen-digit quantity does not overflow. Values above kLargestAmount are refused. A negative quantity still needs a decision in checkLine. strns should read zero kind before the first receipt, and the counts should move on trend and on prncancel.